The word "Spec" currently means two unrelated things. `CommandSpec` and `ArgumentSpec` are rows of the fixed command catalog that `CommandCatalog()` returns. `ConfigSpec`, `DeclSpec`, `LabelSpec` and `RecordSpec` are editable descriptions that the seed-file builders turn into configuration, declaration, label and script files. Code that uses both, such as the seed writer, the assembler and the reference renderer, is hard to read because a `spec` could be either kind. The two families should get distinct names that say what they are. Behaviour and generated output must not change.

This file writes the fuzzing seed files. `CatalogDefinitions()` walks `CommandCatalog()` and copies each command's name and its arguments' name, value kind and check code into a `CommandDef`. `SmallFiles()` builds a default and a desktop configuration, a declaration file with three declarations, and a label file with twenty labels plus `SYSTEM_START`. `Scripts()` assembles records into unscrambled scripts with a zero key. Every input type here ends in "Spec", and so do the catalog row types being iterated. In the same file, a `CommandSpec` is a read-only catalog row and a `ConfigSpec` is something I fill in and hand to a builder.

The confusion goes beyond this file. The assembler names its local catalog row `spec` in `Command` and `EmitCommand` and returns `ArgumentSpec*` from `FindArgument` and `ArgumentById`. The catalog code, its tests and the reference renderer use the same names. A reader who meets "spec" has to work out each time whether it is a definition from the table or a draft of a file about to be written. I want the names themselves to tell the two apart.

I could keep one family as it is and rename only the other, or add aliases so the old names still compile. Aliases would leave both spellings in use, so the ambiguity would remain. I prefer to rename both sides. Catalog rows become entries, which fits their role as fixed rows of a 121-slot array. Builder inputs become drafts, which fits their role as editable descriptions of output. I also rename the loop variable `spec` to `item` wherever it holds a catalog row, including the assembler's error messages that read its `name`, so the old word does not survive as a local name.

Several call sites use positional aggregate initialisation, for example `DeclDraft{1, 0, 1000, 1, {}, 5}` and `RecordDraft{1, 0, 0, {}, true, 0}`. These stay correct only if the renamed structs keep the same member order and defaults. I will change only the type names and leave the members alone. Field names such as `width`, `height`, `title` and `developer_mode` stay as they are. The type definitions live in the catalog header and probably in a shared seed-builder header. Each needs the matching rename, as does every declaration that mentions the old names, such as the assembler's header for its two lookup helpers. I still need to search for any remaining use elsewhere in the project.

This is a pure rename, so no new test is needed. The existing `CommandCatalog` tests should compile against the new names and pass unchanged. The useful check is that the seed files written by `SmallFiles()` and `Scripts()` come out byte-for-byte identical to before. That confirms no aggregate initialiser shifted meaning.